Children handed off for deferred disposal are only cleaned up by timers on the event loop, which stops running once the application starts to quit. At shutdown such a child can outlive the application, or its QProcess can be destroyed while the child still runs. The application needs a quit-time step that waits for these children, gives them a bounded grace period, and kills any that are still there, so that none survives the application.

Right now dispose_child reparents the QProcess to the QCoreApplication instance and schedules, through a QTimer, a kill() of the task if it is still running after the grace period. That works only while the event loop turns. When the loop has exited, the timer never fires, and the application's children are torn down while their processes may still be running. I am adding a synchronous function for the quit path, finish_disposed_children, that takes its own grace. It returns early when there is no application instance. It then walks the application's direct QProcess children and skips those already NotRunning. Since dispose_child is the only place that gives processes to the application, this is probably the complete set, though that assumption is worth confirming elsewhere. One QDeadlineTimer covers all the children, so the total wait, apart from the waits after each kill, is bounded by a single grace and not one per child.

A child still running after the deadline is killed and then waited on for up to kKilledWaitMs (1000 ms). A killed child normally exits at once, but one running as another user may not die, and I will not block quit forever on it. The caller at quit still needs to be wired in. Tests should pin down three cases: a well-behaved child is reaped within the grace period, a stubborn child is killed once the grace period runs out, and no application instance means nothing happens.